The key decoder knows only the four arrow keys among the cursor keys. When someone presses Home or End, nothing comes through, so any editing or navigation that relies on jumping to the start or end of a line is not available. The trouble is that terminals disagree about what bytes they send for these keys: xterm uses one form, the VT220, screen and tmux use another, and rxvt uses a third. Home and End should decode to their own keys, with any Shift, Alt or Ctrl modifiers, whichever of these terminals the user runs.

At present `finish_sequence` parses the numeric parameters and works out modifiers on the assumption that the first number is 1 or absent and the second one carries the modifiers. It then maps the final byte through `arrow`, which knows only A to D. The xterm forms of Home and End, "\e[H"/"\e[F" and "\eOH"/"\eOF", have the same shape as the arrows and differ only in the final byte. So the natural fix for them is to widen that lookup to cover H and F and rename it `cursor_key`. The modifier handling then applies to them unchanged, including "\e[1;5H".

The "~" forms don't fit that path. In "\e[1~", "\e[4~", "\e[7~" and "\e[8~" the first number names the key, so treating it as the "always 1" parameter would misread every one except "\e[1~". I'll give the CSI "~" case its own early branch, guarded by `!single_shift`. In that branch a `numbered_key` lookup maps 1 and 7 to Home and 4 and 8 to End, and an optional second number goes through `modifiers_from_parameter`. An empty parameter list, or more than two numbers, produces no key. So do numbers the lookup doesn't know, such as 2 or 3, rather than guessing at Insert or Delete. The enum also needs `Home` and `End`. Anything elsewhere that switches over `KeyCode`, for example to name or print keys, probably needs a look too.

Tests should cover each form: "\e[H", "\e[F", "\eOH", "\eOF", "\e[1~", "\e[4~", "\e[7~" and "\e[8~". They should also check modified variants such as "\e[1;5H" and "\e[4;2~" and confirm the right modifiers come out. Finally they should pin down that "\e[~", "\e[1;2;3~" and an unknown number like "\e[3~" yield no key, and that the arrows still decode as before.